Simulation queries that should record trajectories of observed expressions over bounded runs are not yet supported. The checker answers them with "not available yet", so users cannot plot how variables and clocks evolve. Runs should be recorded and kept compact: long stretches of unchanged or steadily changing values should not pile up points, yet each visible corner of a trajectory must survive. Values that overflow to infinity or NaN should stop evaluation with an "Overflow on observed variable" error, not produce a broken plot. This matters because many runs are stored at once, and their plots have to be exact and small.

This file can already draw a set of `SimulationData` series with `writeSimulationPlot`, but nothing builds a run point by point. The checker side is gaining `PT_SIMULATE` and `PT_SIMULATE_FILTER` cases, which fill `job->simulationData` and hand off to `checkSimulate`. That loop needs one call per sample that appends a (time, value) pair to a run. Sampling is fine-grained, so storing every sample would grow memory with the number of steps times the number of runs. Thinning only when writing the plot would not help, because the memory is already spent by then.

So I am adding `appendSimulationPoint`, which decides for each new sample whether it adds anything. Comparisons use a tolerance of 1e-9, so rounding noise does not count as change. A sample that repeats the last point is dropped. With two or more points, I look at the last segment p2→p1 and the new offset from p2. If their cross product is within tolerance, or both time offsets are within one `step`, the three points count as one line. Then, if the dot product is non-negative, the new sample replaces p1 when it lies farther out, and is dropped otherwise. If the dot product is negative and there is a third point p3, the run turned back. When all three times lie within `step` of p3, the turn replaces the older point: p2 takes p1 and p1 takes the sample. In every other case the sample is appended.

Dropping samples has a risk. A sample that was skipped can turn out to be a corner once the trajectory bends. Before appending, `appendDroppedSample` therefore puts back the pending `SampleRecord` if it was not recorded, unless it equals the last point. The caller probably tracks that record and its `recorded` flag across calls, so the struct and both declarations need a look in the header. A non-finite value throws `CannotEvaluateExpression` using `std::numeric_limits<int32_t>::max()`. The return value tells the caller whether the run changed.

Tests should cover these cases. An exact and a near repeat are dropped. Collinear samples that move forward keep only the end point, and ones that fall short are dropped. A turn back within one step shifts the points instead of growing the run. A real bend keeps the corner that was dropped earlier. NaN and infinity both throw.